The folder tree in the browse window reads a folder's subfolders once, the first time its node opens, and never again. A folder made with Ctrl+N in the file list, one made or removed outside the program, or pressing F5 leaves the tree out of date, and closing and reopening the node does not help. The tree should show the folders as they are now after a new folder is made in the list, after a refresh, and whenever a node is opened. The tree's selection, the list's folder and any open subtrees must stay where they are.

Today the tree's itemExpanded signal calls FillTreeChildren. It returns at once if the item has kFilledRole set. Otherwise it sets the role, lists the subfolders, sorts them case-insensitively by their decoded names and appends one child per name. After the first expansion a node is frozen. Nothing reads it again: not a new folder from the list, not a refresh, not reopening the node. The child indicator is also only ever turned off, when a folder has no subfolders; it is never turned back on when one appears.

The simple fix would be to clear the node's children and fill them again. That throws away every expanded subtree below the node, and if the current item is among the deleted children, the tree moves its selection. currentItemChanged would then call lvwFiles->SetDirectory and move the list, which is exactly what must not happen. So I split the reading into RefreshTreeChildren and keep FillTreeChildren as the read-once guard for the places that still want that. RefreshTreeChildren merges the new names into the existing children in place. Because the existing children were sorted the same way, I can walk both sequences together. Children whose path is not in the new set are deleted, a child that matches the next name is kept with everything below it, and missing names get a new item inserted at that position. Any leftover children at the end are removed. While this runs I set following_ so that a selection change caused by a deleted item does not reach the list, then restore its previous value. The indicator policy is now set from the result either way.

Opening a node should always read the folder again, so itemExpanded now goes to RefreshTreeChildren directly. That covers closing and reopening a node after changes made outside the program.

For changes that start in the list, I add RefreshFolders(folder), hooked to a new OnFoldersChanged callback on lvwFiles. The list side still needs to raise it after a new folder is made and on refresh. An empty folder means every node read so far. RefreshFolders walks the tree top down and only reads or descends into nodes that have been filled. The same folder can sit under both roots, so matching is by path, not by stopping at the first hit. Because children are visited after their parent has been refreshed, items of folders that are gone have already been deleted and are never touched. Afterwards, with following_ set, I refill the path combo for the list's current directory and re-select it in the tree, unless the list shows the drives pseudo-folder.

Edge cases include a folder that loses all its subfolders (the indicator goes away), one that gains its first subfolder (the indicator comes back), a deleted current item (the selection is restored by SelectTreePath), and unfilled nodes, which stay lazy.

The test should load the browse window on a "data" folder that holds "sub", open the node with Right and expect just "sub". Ctrl+N in the list should give "New Folder" and "sub". Making a folder on disk and pressing F5 should add it in sorted order. Making another folder, removing the first, then closing and opening the node with Left and Right should show the new state. After every step the tree's current item must still be the "data" node, and the list's directory must be unchanged.